Some recordings give wrong times or frames, or do not open at all. When a stretch of packets sits out of its place, either with a damaged time or copied in from elsewhere in the file, the reader trusts it. The duration then runs far past the real recording, or frames come out of order. The end time can also come from a late sound packet rather than the last picture. A file whose information names no channel is refused even though its index names them. Such files should open, play in order, and give a believable time range, with every bad stretch reported as skipped.

Today the ASF file reader walks packets in two places with the same hand-written loop. FindTimeRange calls ze_wuv_read_frame_header, and on a bad header it calls ze_wuv_resync until a header reads cleanly. ReadFrame does the same and reports the resync distance through ReportSkip at the position where the header failed. Any header that passes the validity check is taken as is. A run of packets whose time jumps ahead, or whose bytes were copied from elsewhere in the file, therefore counts as recording. The end of the range comes from ze_wuv_last_packet, which is the last whole packet before the end that the timely filter accepts. Its pts becomes the end and its offset plus header and payload becomes wholeEnd.

That is the root of the bad ranges. The last accepted packet may be sound, or a packet whose time is damaged yet still near enough for PtsNear. A forward read can stay in step through garbage that happens to parse. The packet layer is gaining ze_wuv_next_packet, which passes over damage and also over runs out of their place judged by time and offset, and returns what it skipped. It is also gaining ze_wuv_read_tail, which walks the file's end the same way from each stream's last key frame. I want this file to use both instead of keeping its own resync loops, so that the open-time scan, the time range and playback all agree on which packets count.

In FindTimeRange the first packet comes from ze_wuv_next_packet after a rewind. I rewind again before testing the result so the stream is left clean either way, then return false when nothing was found. The skips it passes here I discard, since ReadFrame reports them when it reaches them and reporting them twice would be wrong. For the end I use the tail's latest picture across all channels, and fall back to its latest packet only when the tail holds no picture. It is still clamped to at least begin. When the tail cannot be read or holds no packet at all, the range fails as before. wholeEnd now comes from the tail, so the cut-short check measures against the same walk.

In ReadFrame I report every entry in passed before deciding anything, because a walk can skip damage and still return a packet. The packet offset `at` is now recovered after the read: the position minus kPacketHeaderSize on success, or the position itself on failure, since the stream then stays at the damage. Any non-zero result now ends the file through endHere. Resync failures and the end of the file already ended it through endHere, so no case is new, and endHere already handles both by moving to file_size.

The other change is the channel mask. ReadChunks stops refusing a file information with vmask zero and sets mask_from_index instead. OpenFile should report that field, eight bytes at kFileInfoAt plus 12, through ReportSkip so the caller learns the header was wrong. I still need to check that the channel logic elsewhere really takes the mask from the index when this flag is set.

Tests should cover several cases. A file with vmask zero should open and report a skip at that offset. A recording with a run of packets whose times jump more than a second and then return should have those packets skipped and reported, and its duration left unaffected. A tail whose last packet is sound after the final picture should end at the picture's time. A file cut inside its final packet should still report the cut from the tail's whole end. Reading past the last packet should return end-of-file rather than loop.